When a card's person date ids are bad (out of range or pointing to slots that were given up), loading the card gives those persons fresh birth-date slots. The stored id list is left stale, though. Saving the card then makes yet more slots, and the table no longer balances. A card repaired at load should keep the slots it was given.

LoadFromCard hands the card's fields to LoadRows along with Table.TabDateNaiss. When a person's stored date id can't be used, LoadRows appends a new slot to TabDateNaiss, and the rows then carry the new index in column pers::kDateId. But Table.CPPersDateId[Card] still holds the old broken ids. Whatever reads it next, such as saving the card or CtrlNbFiches, sees ids that don't match the slots. The save probably allocates yet again, so slots are orphaned and the count check complains. I could patch the save path instead, but the mismatch starts at load, so I fix it where it arises. If TabDateNaiss grew during LoadRows, I rebuild the card's id string from every row's kDateId cell, each prefixed by a tab, which is the stored format. I do this only for a real card, where Card is between 0 and Table.FinFiches. A new card (-1) is left alone.

The test covers a card whose ids for Jean and Anne are out of range (slotCount + 7) and -1, their old slots having been given up. After InitFiche, CPPersDateId should read "\t<slotCount>\t<slotCount+1>\t2\t3\t4". Saving through FermFiche should leave TabDateNaiss at slotCount + 2 and the ids unchanged. CtrlNbFiches should then add no message box.